The frameless main window feels unlike a normal window. Double-clicking the caption does not maximise or restore it. The cursor never shows resize arrows over the borders. The maximise/restore caption buttons only update when those buttons themselves are clicked. If the window state changes any other way, they show the wrong one.

Right now CMainWnd only flips the visibility of "maxbtn" and "restorebtn" inside Notify, right after handling a click on one of them. Any other path that maximises or restores the window leaves the buttons showing the wrong state. That includes a caption double-click I want to add, and probably system shortcuts or window-manager actions. So I move the visibility toggle into SyncCaptionButtons and call it from changeEvent on QEvent::WindowStateChange. This is the one place every state change passes through, which is better than sprinkling calls after each showMaximized/showNormal. The Notify branch then just calls showNormal or showMaximized.

For double-click, I check for the left button and for HitTest reporting HitArea::kCaption. Then I toggle between maximised and normal, and otherwise pass the event to QWidget. For cursors, mouseMoveEvent maps each border and corner hit area to the matching resize cursor and unsets it elsewhere. Move events probably only arrive while a button is held unless mouse tracking is on, so I should check whether tracking is enabled.

Tests should confirm three things. First, the buttons match the window state after maximising by any route. Second, a caption double-click toggles the state. Third, the cursors appear correctly at the edges and corners.